Copying text with a citation labels the page from a plain count: roman numerals for the front-matter pages, then arabic numbers. Many PDFs carry their own printed page labels, and those can differ from that count. The citation should show the page number printed in the book whenever the book supplies one, so quotations point to the page a reader would actually find.

Right now copyWithCitation builds out.label with pageLabel(pageIndex, book.halaman_romawi). That function clamps negative indices to zero, returns IntToRoman(pageIndex + 1) for pages below halaman_romawi, and otherwise returns the arabic offset. It never looks at the labels the document defines. The reader already reads those into book.pageLabels, and the page box now shows them through PageEntry. So the clipboard citation and the copy log can disagree with the number the reader sees on screen.

I'll add a pageLabel overload that takes the TDetailBook and the page index. When pageLabels is empty it falls back to the existing computation, so books without labels keep their current output. Otherwise it calls PrintedPageLabel from PageEntry.h and passes halaman_romawi, probably as its fallback for pages the labels don't cover. That helper takes an int, so I clamp the int64 index to the range 0 to INT_MAX, which also covers negative input. I'm keeping the old two-argument overload instead of changing its signature, since other callers may still use it. Tests should check that a book with labels cites its printed label, and that a book without labels still gets the roman/arabic scheme.